Every time the program opens an SQLite database it reads the whole file to check every page. On a large database that slows each start-up, even when nothing has touched the file since the last clean check. The opposite gap also exists. If a page goes bad after the open, statements just fail as an ordinary unexplained error, and the program goes on reading the damaged file and showing partial lists. A file already known to be sound should open without the full read. Damage found while running should be reported clearly, as a damaged database (error 3343), and reading should stop from that point.

Today `Open` checks an SQLite file before anything is written. The file must be a sound database, every page must be as long as its header says, and every table in `requiredTables` must be there. The page check is `checkSqlite`, SQLite's own check, which reads every page of the file, and it runs on every open. After the open, `Run` returns the statement's failure, records no fault, and raises only what `read` raises. A damaged page hit later is classified by `faultOf` as `Other`, so callers see a normal failed command. `LastFault` gives nothing better than that.

The full read exists because a damaged table caught mid start-up would leave a list empty. Most opens, though, hit exactly the file that was checked last time. I want to remember that file in a database record, keyed by `szRecordKey`. The cheap header look still happens on every open, through `DatabaseFileState`: the header must be SQLite's and the file must hold every page the header counts. The whole-file check runs only when the file's state text differs from the one last recorded as sound. That state text combines identity, size, modification time and change counter.

The tricky part is knowing, at `Close`, whether the file as it is left may be trusted next time. Our own writes change size, time and counter, so comparing to the opened state is not enough. `PRAGMA data_version` moves on only when another connection commits, never this connection. So I read it at the open into `m_dataVersion` and again at close. If it has not moved, only we changed the file, and I record the state as we leave it. Otherwise I record the state the open found, which will no longer match, so the next open does the full read. `Generation` exposes a name for the content since its last full check. It stays the same from run to run while only this program writes, and it is empty when the record does not follow the file.

For damage at run time, I do not want to run a full check after every failure. Only a failure the database does not explain triggers one; lock, read-only and full disk are explained. If SQLite finds the file damaged, in that check or in the statement itself, `vNoteDamage` sets `m_damaged`, the record forgets the file, and every later statement raises 3343 at once. `LastFault` then answers `Damaged`. Letting `Run` raise is deliberate: a damaged file must not quietly feed partial rows to the caller. The outer layer therefore has to pass 3343 through with the database lines added (`vRaiseIfDamaged` in `Execute`, `RSOpen` and `ReadRows`). `szFailureLines` also needs a message for `Damaged`.

There are several edge cases. A file with pages in its write-ahead log yields an empty state text, which is never taken as known, so it is always checked whole and gets no generation. Server drivers are outside the record (`m_fileDatabase` false). A file held locked by another program during the check must still give 3045, not look damaged. For the same reason the table list probably has to come from `sqlite_master` with its fault reported, rather than from `db.tables`, which would hide a lock. A file that fails the check is still left as it was.

Tests should cover several points. A second open of an unchanged file skips the full read and gives the same `Generation`. A change by another connection between runs forces the full read. A file cut short or with a bad header is refused as 3343 without the full read. A page damaged after the open makes the next statement raise 3343, sets `LastFault` to `Damaged`, and clears the record. A locked file still reports 3045.